An AIU's record is today kept in a private store inside the AIU layout, apart from the cab list, and is reached only through optional record hooks. That is wrong: an AIU shares its cab-bus number with a cab, so its record is the cab record's Loco(1) text. When the cab list is rebuilt for a scan, the next report from each AIU should apply all of its inputs again. That way a change made at the station while nothing was polling is not lost. The two copies can drift apart and make this unreliable.

At present StateAiuLayout::aiuRecord returns whatever m_getRecord gives back when a hook is set. Without a hook it falls back to an internal QHash, and it defaults to 36 zeros. setAiuRecord works the same way. resetCabRecords in LinkSession clears only that hash through m_aiu.resetRecords(). Nothing makes the layout and MorvaneState::CabList agree. If the hooks are not wired, rebuilding the cab list leaves the layout's stale record in place. Then a report that names no change applies nothing. An input the station changed in the meantime stays wrong.

I'd rather make the cab list the only store than keep hooks and a mirror. aiuRecord reads m_ms.CabList[aiu].Loco(1), and setAiuRecord writes through setLoco(1, ...). Both check the index against CabList.size(). An out-of-range AIU reads as 36 zeros, and a write to one is dropped. The hash, setRecordHooks and resetRecords all go. LinkSession::resetCabRecords then calls m_ms.resetCabList(), so one reset covers both cabs and AIUs. Any code that installs the record hooks will need a look, because that setter no longer exists. The header comment should say that the records live in the cab list.

The test builds a real MorvaneState with StateAiuLayout and allocates inputs 0 and 1 of AIU 7 to blocks 40 and 41. It checks that the first report writes into CabList[7].Loco(1). It then checks that a later no-change report leaves input 1 at "E". After resetCabList the record must be all zeros. The next report must set input 1 to "O" and report blocks 40 and 41.